A Target Page name that holds a NUL or another control character ought to be refused with the usual "Target page is not a web page" error, with the character shown escaped. Today a NUL can cut the name short. Something like "menu.txt\0.html" looks like a web page, but the file written could be menu.txt, replacing a file that is no web page.

The GUI test for a target that is no web page only tries an empty name and a plain menu.txt. Both give "Target page is not a web page: " plus the name, and menu.txt must not come to exist. Nothing covers a name with a NUL after the .txt and ".html" at the end. The extension check would likely accept that name, and the system would stop reading it at the NUL. I would rather refuse any control character before the extension is looked at than strip the characters or cut the name short. That way the name that is checked is the name that is written, and the error text shows the NUL as \x00 so the user sees what was refused.

The base write path should also refuse NUL and control characters, so the ini writer and the command line are covered too. In this test I add a third target, menu.txt followed by a NUL and ".html", built with QChar(0). The test checks that the third error reads refused + text + "\\x00.html" and that menu.txt still does not exist. The editor text and the file box must also stay as they were.